The buildings tab shows no control marks. A control rule about buildings already names the building it concerns, and the values on that tab already count toward the live error counter. Yet no cell in the buildings grids gets highlighted, so the user sees an error count but cannot find the offending value. The buildings grids for rows 1 and 2 should mark the failing cell: the right column, only on the named building's line. The tooltip should show that building's message, so errors can be located and fixed where they are entered.

Right now LiveMarks::attachTabs only gives overlays to section tabs. The buildings tab is wired to re-run control on data changes, with a comment saying it has no cells to mark. ControlMarkOverlay assumes its grid's model is a SectionModel. It maps a view column to a form column through the GridColumn field name, where ID_ROW becomes 0 and a value field becomes its numeric suffix. A BuildingModel has no such columns, so the overlay can't be reused on building grids as it stands. ControlMarks keys marks by section, row and column only. It has no notion of a building.

My plan is to make the overlay model-agnostic. It takes a resolver that turns a view index into a form cell: section, row, column, and optionally a building name. The existing SectionModel logic moves into a sectionCells resolver, and a buildingCells resolver covers the building grids. That resolver maps to section 2 at the model's rowGroup. It sends IdRow to column 0 and Gr3..Gr8 to columns 3..8, and takes the building name from the Bilding column. Subclassing the overlay per model would duplicate the painting code, so a resolver function is less intrusive. Since several buildings share the same section/row/column key, marksAt has to filter the cell's marks to those whose message names the building. Rule texts put the name in parentheses, like "(Корпус 1)". Unbound models and out-of-range indices must return nothing. LiveMarks then creates overlays on buildings->grid(1) and grid(2) with no frozen view. The section-2 grid overlay might also need a look. ControlMarks::hasSection appears unused, so I'll drop it along with its set.

For the test I'll set GR6 to 1500 for one building in the demo database and open the window. The test then checks that "Учебный корпус № 1" is marked in Gr6, with a tooltip containing "(Учебный корпус № 1)". It also checks that "Главный учебный корпус" is not marked in Gr6, and that Gr7 on the broken building stays clean.